Each lesson test fixture, here in poems_test and in soundgrids_test, carries its own identical copy of the helpers that open a lesson screen and play recorded steps from its program folder. The copies drift and add boilerplate. Fixtures should get this behaviour once, from the shared fixture base.

Right now the poems_test fixture defines open(className, folder) and play(name) plus a private folder_ member. open stores the folder, builds the screen with testing_support::OpenShown and asserts it is non-null. play hands media.programFolder() + folder_ to testing_support::PlaySteps. The soundgrids_test LessonFixture holds a word-for-word copy. Both derive from testing_support::LessonFixtureBase, which already provides screen and media. So the natural home for open, play and the folder state is that base, and each fixture keeps only what really differs. Here that is click and enabled in poems, and the logging click in soundgrids.

I am removing the local open, play and folder_ rather than keeping thin wrappers, because wrappers would just preserve the duplication. The base probably needs to gain matching open/play with the same signatures and the same ASSERT_NE on a null screen, so existing test bodies compile unchanged. That still needs a check, as do any other fixtures with their own copies. ASSERT_NE inside a void member returns early only from open, so callers behave the same wherever it lives. The existing lesson tests that call open and play should keep passing. That pins down the folder concatenation and the null-screen failure message naming the class.